Escaping cell text for XML is on a hot path when writing large spreadsheets, and the per-byte loop does more work than it needs to. Make cell text escaping faster without changing a single byte of the output.

Right now PutCellXml looks at every byte through a chain of comparisons. It picks a const char* entity for '&', '<' and '>', and then later writes that entity through a std::string_view built from the pointer, which means a length computation at run time. Because ByteWriter's array overload of Put now copies a fixed number of bytes that the compiler knows, I want each entity written as a string literal so the copy can be inlined. So I fold the skip test into a single condition: the byte is not one of '&', '<' or '>', it is not a control byte other than tab or newline, and it is not a '_' where EscapeAt matches. In the common plain-text case that should be one predictable branch.

When a byte does need escaping, I branch again on which byte it is and call Put with the literal. The order '&', '<', '>', '_', then the control-byte fallback keeps the same output as before. The '_' case still depends on EscapeAt. A test should compare escaped output for text that holds each entity character, control bytes, tab and newline, a literal "_x0041_"-style sequence, and runs of plain text of different lengths. The plain-run lengths exercise the new overlapping copies in string_view Put across its size bands, including empty runs.